In this small driver program, the anonymous namespace holding two named timing constants adds more indirection than it is worth. Each value is used exactly once. I want the polling interval and window lifetime written in place at their call sites, so the short file reads top to bottom without jumping around. Behaviour must not change.

Right now main builds a CMainApp, starts a QTimer named watch, and connects it to a lambda that finds a QMessageBox and calls done(QMessageBox::Ok) on it. The interval comes from kWatchMs (50). A singleShot timed by kWindowLifeMs (3000) closes any active modal widget that is not a QMessageBox. Both constants sit in an anonymous namespace at the top of the file, and each has exactly one use. Reading the timer setup means scrolling up to find what they are.

I'm inlining 50 and 3000 at their single uses and deleting the namespace block. The values and the timer logic stay the same: the 50 ms poll still dismisses message boxes, and the 3000 ms shot still closes non-message-box modals. The constants have internal linkage, so nothing outside this file can reference them. A quick grep is still worth doing in case something textually includes this file. A test only needs to confirm that the program still builds, and that it still auto-dismisses dialogs and exits within about the same window.